The cam-dialog suggestion tests still reach for the program-wide notice window pointer and the global language number. Each test has to set AttentionForm to its own local notice, set LanguageNumber, and null the pointer again at the end. That couples the tests to global state, so a forgotten reset leaks from one test into the next. The tests should drive the notice window they created themselves. They should not need to touch any process-wide variable to get a working, clickable notice.

Today the end-to-end suggestion test builds a local TAttentionForm, stores its address in the global AttentionForm, and resets LanguageNumber to 0. NoticeClicker is default-constructed. It polls the global pointer every 50 ms, reads MessageLabel, and clicks OKBut. It also connects to the global's finished signal to clear m_clicked. After Execute the test sets AttentionForm back to nullptr. This works only while the global points at the stack object. If an assertion fails early, the reset never runs, the pointer dangles into a destroyed form, and later code that looks at it could misbehave.

I'll have NoticeClicker take the notice by reference, explicitly, and capture it in the poll lambda. With a reference there is nothing null to guard, so the check becomes: visible, not already clicked, exposed. I fold the exposure wait into that same early-return condition. The finished connection goes to the passed-in dialog. The test then constructs NoticeClicker with attention and drops the global assignments and the LanguageNumber reset. Probably the form no longer needs a global language at all, since the sibling's language test now sets the form's CurrentLanguage hook itself. I should still confirm that nothing in TCamForm reads LanguageNumber on this path. Keeping a global and only resetting it more carefully would leave the coupling in place, so passing the object is the cleaner route.

The sibling NoticeWatcher gets the same treatment, and its fixture's init and cleanup lose their global bookkeeping. The test should still pin down what it does now. The send happens, and exactly one notice appears, carrying SuggestionDoneText.